The production screen keeps held entries (good and defect counts entered during a run) so that they outlive a killed program. Today that promise is not exercised against a real crash. The existing tests only simulate a restart inside one process, so nothing proves that an abrupt kill mid-run keeps what the operator counted. We want a test that runs a real separate process, kills it hard after counting, and then checks that the restarted screen shows the same counts and that ending the run books them correctly. Lost counts on a crash are lost production data.

The held-entries tests use a fixture with `open()`, `restart()`, a scripted keypad, and helpers like `rows`, `booked` and `consumption`. They already cover an unreadable file being logged once and the run opening from the database. But every "restart" happens inside the same test process, so destructors, flushes and Qt event processing can still run before the next session reads the state. That does not match a SIGKILL, where nothing after the last write runs. If the count only reaches disk at shutdown or on a timer, an in-process test would pass while a real crash loses data.

To kill for real I need a second process that does the counting. The test binary can serve as that process: a disabled test that only runs when an environment variable names the parent's folder. It points `AppPaths::setConfigDir` at that folder, builds a `Session` with an `EmbeddedEngine` on the parent's `plant.db`, and opens the screen. It enters 3400 good, clicks the OK count, adds defects via "1002", prints "counted", flushes stdout, and sleeps forever. Prefixing the name with DISABLED_ plus a GTEST_SKIP on an empty env var keeps it out of normal runs. The parent starts `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter for that one test. This is easier than writing a separate helper executable and keeps the child using the same fixture code. I use `::kill` with SIGKILL rather than `QProcess::kill` so the signal is explicit, which means including `signal.h`, and this is probably POSIX-only.

The child's stdout carries gtest chatter too, so I read until the buffer contains "counted\n", with a 60 s per-read timeout. I assert on it so a child that never counted fails with its output shown. The kill should return 0, the child should finish within 10 s, and its exit status should be `CrashExit`, which confirms no orderly shutdown happened. Printing only after the counting calls return means everything the operator did is meant to be held by then.

After `restart()` in the parent, the screen should show "3400" and "1003". I read that 1003 as the defect entry plus a prior defect count in the fixture's run, though that needs a look in the fixture. Ending the run with the save notice should write qty 3400 and bad_qty 1003 to P_SANGSAN_MASTER for `kRun`. Booked consumption should equal `consumption(3400 + 1003 - 3)`, with the subtraction presumably matching what the fixture already booked.